When one CABE.TXT carries two headers with the same series and number (Begano restarts its numbers each year), and one of them cannot be loaded, for example because its Base is not a number, that header is dropped from the sharing out of DETA.TXT lines. The other header then takes the failed one's lines and stores them as its own. The failed header's lines should stay with it and wait until Begano resends it readable. Two smaller problems go with this. The "could not be loaded" incidence does not say which order it is about. An order whose tax number the database cannot search should fail on its own row while the run goes on.

Today `AddPedidoBegano` turns a header it cannot build into an error row. That row has twenty empty cells apart from the message in the customer-code column. It has no key and no "Fecha". `TRunPedidos` groups the rows by key to decide which headers share a key's DETA.TXT records, so the error row belongs to no group. The surviving header of that number is then alone with its key, and the rule that a lone header takes every record of the key gives it both the 2024 line and the 2025 line. The incidence also reads only "El pedido no se ha podido cargar del fichero. No importado.", because the row has no key to name.

The failure comes from an amount, and the key and "Fecha" come before any amount in the header. So I can still read both from the cut record. The error row should keep the key in its hidden first cell and the date in a value no cell shows. This keeps the list looking as it does now, while the run and the panel count the row among the headers of its key. The other option is to drop the failed header's lines explicitly whenever some header failed. That loses the information of whose lines they are. It would also block a later run in which the failed header comes back readable from storing them correctly.

The edge cases sit in the date. I only trust a "Fecha" made of digits that names a real day, so something like 20250931 must count as unreadable. A header of the key with no readable date means nothing tells whose the lines are, and then no header takes any. That needs a new failure in `TRepartoLineasBegano`, with its own incidence: the order appears more than once and one of its unloadable headers has no valid date. If the failed header carries the same "Fecha" as the good one, the existing repeated-date failure applies. The key is only rebuilt when the number field is six characters wide, which is probably the width the rest of the parsing expects. `ReparteLineasBegano` has to accept optional header dates, and `Reparto` feeds it through a helper that reads the cell for built rows and the hidden value for failed ones.

The tests pin this down over four arrangements: the failed header second, the failed header first, an unreadable date, and a shared date. Each is run twice, so the "ya existentes" counts and the order counter are covered. For each row they check what the panel lists and what the database holds. Each incidence should appear once, keyed by "F1/000001". When the failed header comes back readable, the 2025 order should be stored with its own A2 line next to the existing 2024 one. The query of stored keys and lines is currently a local string in the earlier test, so I am moving it into a fixture helper, `LineasGuardadas`, and both tests use that.

Separately, the re-run check looks up earlier stored orders by tax number. A NIF holding "Ł" cannot be searched in the database's character set. I want that handled as the failing order's own import error, reported as "Error … al importar el pedido 1/000002. No importado." with a note naming the NIF field and the character. The run should then go on with the next order. The lookup probably happens outside the per-order error handling today, and that still needs a look. The test also checks that the failed order uses no number: the counter rises by one per stored order and MAX(NUMEROSALIDA_) leaves no gap. Each stored order should exist once, with one line each. The bad order is tried both first and between two good ones.

Finally, the existing expectation in `RowsThatCannotBeImported` has to change to the new text that names the order, "El pedido 1/000001 no se ha podido cargar del fichero. No importado.".